Garbage collection and the Windows transition step still find files by building absolute paths from the configured root path string. Each step resolves the root again, so a step that runs after the root directory has been moved or swapped can act on a different tree from the one the operation started with. Other parts of the updater (install preparation, host-dir reconciliation, run inputs) already work on a root directory that is opened once. Collection should do the same: every sweep, release read, and download-folder removal should act on the same opened root that the operation holds.

Right now `collect_garbage` builds an `OperationBody` that takes only a `Database`. `run_collection` then reads `settings->root_path` into a local `path root`. That path goes to `reconcile_host_dirs` and to `sweep`, and `download_dir_path(root)` is built from it for the final `remove_dir_all_async`. `read_releases(pool, *settings)` takes the settings alone, so it probably resolves the root from them on its own. `run_transition` reads `settings.root_path` again when it calls `sweep`. So one collection resolves the root by name several times, at different points in a long coroutine chain.

That is the mismatch with the surrounding code. `reconcile_host_dirs`, `prepare_installs`, `publish`, and `read_run_inputs` now take an `fs_utils::RootDir`. They work with relative names such as `installing_dir_name(version)` and call the `fs_utils` helpers as `(pool, root, name)`. The collection path is left behind, still passing `std::filesystem::path`. It would not compile against the new `reconcile_host_dirs` signature anyway.

The root should come from the operation itself, not from settings. The operation runner presumably opens the root and passes it to the body the way it passes the database, so I'll widen the body lambda to accept `fs_utils::RootDir root` and forward it into `run_collection`. I could open a `RootDir` inside `run_collection` from `settings->root_path`, but then collection would hold a different handle from other operations, and it would repeat the open logic. Taking it as a parameter means one opened root per operation. From there I thread it by value through `run_collection`, `sweep`, `run_transition`, and `read_releases`. `RootDir` is presumably cheap to copy (a shared fd), so by-value parameters in coroutines are fine and avoid dangling references across suspension points. I still need to check that the new `OperationBody` type really has the `(Database, RootDir)` shape at the `run_operation` call site.

For the download folder, I'll replace `download_dir_path(root)` with the root-relative overload of `remove_dir_all_async`, passing `std::string(kDownloadDirName)`. The error stays ignored as before, since every collection removes the folder again. Inside `sweep`, the host and module removals it calls also need root-relative variants. I haven't checked those helpers yet, but they likely take a `RootDir` now or must be changed to. `read_releases` gains a `root` parameter, and its other callers need updating. In `run_transition` the sweep uses the passed-in root rather than `settings.root_path`. That matters because the transition runs only on `Platform::WIN` after the main sweep, and it should see the same tree. `transition_flag_exists(settings)` still reads via settings, and I'm leaving it for now.

Edge cases: `root` is moved into `run_transition` at the very end of `run_collection`, after its last use, so that move is safe. Nothing else changes in the order of sweep, download removal, `put_hosts`, and compaction, or the `UB_KILL_POINT("gc_download_removed")` placement. Missing directories during removal should behave as before, as long as the root-relative helpers treat absence the same way. I'll have to confirm that.

Tests should pin the following. A collection removes unreferenced host and module trees and the download folder relative to the opened root. On Windows, the transition sweep acts on that same root. And if the configured root path is renamed or replaced after the operation opens it, the collection still sweeps the original directory and does not touch the new one.